Some FLAC files fail to open. A file with more than one ID3v2 tag in front of the audio is rejected, and so is an Ogg FLAC file with an ID3v2 tag in front, because it is not recognised as Ogg. A valid stream that holds only metadata and no audio frames is also reported as a bad format. All three kinds should open. Tagged files should also seek and report their length as if the tags were not there, so that playback and positioning stay correct.

Right now the FLAC decoder hands libFLAC the whole byte source starting at offset 0. The seek, tell and length callbacks pass positions straight through to `source_`. `isOgg` reads the first four bytes, compares them with "OggS", and seeks back to 0. Any ID3v2 data is left to libFLAC, which skips one tag at the start of a native stream and no more. A second tag therefore reaches the FLAC parser as garbage. An Ogg file behind a tag starts with "ID3", so `isOgg` says it is native FLAC and the wrong init function runs. Separately, `open` fails whenever `FLAC__stream_decoder_process_until_end_of_metadata` returns false. That call probably also returns false when the stream simply ends after the metadata, so a file with no frames is rejected even though STREAMINFO was read.

I will find where the real stream starts before building the decoder. I walk the ID3v2 headers from offset 0. Each header is "ID3", a major version from 2 to 4, a flags byte, and a size in four bytes of 7 bits each. I add 10 plus that size, and another 10 when the version is 4 and flag bit 0x10 says a footer follows. The walk stops when a header cannot be read in full or does not match. That offset becomes `start_` in the decoder. The callbacks then translate positions: seek adds `start_`, tell subtracts it, and length is the source size minus `start_`. To libFLAC the stream begins at zero. The Ogg check then looks for "OggS" at `start_` instead of at 0, and `open` seeks to `start_` before init.

Letting libFLAC keep skipping tags is not enough. It handles only one, and it does nothing for the Ogg check, which runs before libFLAC sees anything. I also prefer shifting the whole coordinate system in the callbacks over only seeking past the tags once. libFLAC uses tell, seek and length for seeking inside the stream, and they must agree with what it has already read.

Edge cases. A tag whose size points past the end of the file ends the walk, because the next seek or full read fails. The length callback clamps at zero with `std::max` so it cannot go negative. If seeking to the start fails, `open` reports `kMciReadFailed` with the offset rather than a misleading format error. `isOgg` no longer restores the position, which is fine because `open` seeks explicitly. For the empty-stream case, I accept a false return from the metadata call when the decoder state is `FLAC__STREAM_DECODER_END_OF_STREAM`. I still require `sawStreamInfo_`, so truly broken files still fail with the library state in the message.

`std::max` needs `<algorithm>`, which is probably already included for `std::equal`. `openFlacDecoder` is the only constructor caller here. Whether other code builds a `FlacDecoder` or depends on the source being back at 0 after opening still needs a look. The later reading and format checks in `open` should not need to change.

Tests should cover several files. One native FLAC with two stacked ID3v2 tags should open and decode the same samples as the untagged file. One Ogg FLAC with a leading tag should be detected as Ogg and decode. One version-4 tag with the footer flag set should be handled. A seek after opening a tagged file should land on the same frame as in the untagged file, and the reported length should match. A stream with STREAMINFO but no frames should open with zero frames, while truncated metadata should still be rejected.